Drop the search over several adaptive-pixel sets for generic coding of tall pages. It adds sampling work, an extra encoder parameter, a dedicated test PDF and extra cases to keep in sync, for gains we no longer want to maintain. All generic regions and symbol dictionaries should use one fixed set of adaptive pixels.

Right now the symbol dictionary header copies `TJbig2GenericCoder::kStandardPixels` (an array with iterators) into its eight adaptive-pixel bytes. Elsewhere, generic regions take a `TJbig2AdaptivePixels` argument, and tall pages try the `kCandidatePixels` sets on sampled bands. I'm removing that choice. The generic coder gets a single fixed `kAdaptivePixels`, and its default constructor uses it. That fixed set is what every header has to advertise, because a decoder forms contexts only from the header bytes. In the symbol dictionary, those bytes must match the pixels the generic coder actually uses for symbol bitmaps. If they don't, renderers draw wrong glyphs.

Since the new constant is probably a plain C array and not a `std::array`, I copy it with pointer arithmetic over exactly eight bytes: four x,y pairs for template 0. `GenericRegionData` must write the same eight bytes, so both headers stay in step. The rendering test over candidate sets goes away. The existing corpus test, where Poppler, Ghostscript and MuPDF render pages to their exact pixels, should still pin down that symbol-coded and generic pages decode correctly.